Several tests and the dispatcher fuzz harness each build temporary folders and files by hand with raw filesystem and stream calls. They should all use the shared TempTree test helper, and that helper should stay compact and consistent so callers get one way to lay out a tree.

TempTree already offers path, key, dir and file. But file repeats work that dir does: it computes the full path, creates the parent directories itself, then writes the bytes. Meanwhile the watcher test writes files with its own writeFile, and the fuzz harness builds a fixed folder under the system temp directory. I want both of them on TempTree, so its helpers should be short and should build on each other. I'll make file call dir with the relative parent and then write to path(relative). That way make_preferred and the joining onto root_ happen in one place. I'll also fold the one-line helpers onto single lines.

The edge case is a top-level name such as "a.c", which the fuzz harness uses. Its parent_path is empty, so dir receives "" and asks create_directories for root_ joined with an empty path. I need to confirm this is harmless when the root already exists. For "a/b.c", the parent "a" is converted through string() and made preferred inside path(). A test should pin down both shapes: a file at the root and a file in a nested folder that does not exist yet. Each should end up with the exact bytes, and key should still match the walk's form.